The decode-ahead pool handles a plan's fixed block size through scattered checks in several places: block and piece planning, unplanning, growth accounting, the early-start check, and buffer give-back on close. Every new budget path has to remember the same special case. Fixed-block behaviour should live in one place and stay unchanged: fixed-size blocks are counted against nothing, every input may start ahead, and piece buffers grow as needed.

Today `ahead_pool` carries a `block` field, and callers test `g.block == 0` around every budget call. In `fill_piece`, the buffer is planned with `budget_plan_piece` only when there is no fixed block. An unused reservation is subtracted from `g.budget.allocated` directly. Growth of `out.cap - old_cap` is added only under `g.block == 0`. The same pattern repeats in `fill`, `plan_block`, `pick_work`, `ahead_room_for_early` and the closer. This is fragile: a new call site that forgets the guard would miscount `allocated`, or keep spares, in fixed mode. I'll move the plan's block into the budget as `fixed`. The budget functions then decide for themselves: `budget_plan_piece` returns 0 when fixed, `budget_give_back` just frees the buffer, and new `budget_unplan` and `budget_grew` touch `allocated` only when `fixed` is 0. The callers become unconditional. The pool's `block` field goes away, and setup and shutdown change to match.

The edge cases are subtle. In fixed mode `budget_plan_piece` must return 0 even when the cap is below the piece size, so the piece buffer grows by itself as it did before. Give-back must free the buffer rather than hand it to spares, because the old closer skipped give-back entirely. Tests should check that `allocated` stays 0 in fixed mode across pieces, blocks and close. They should also check that early starts are always allowed, and that budget mode counts exactly as before.